The idle benchmark for qw-watch only ever measures one scheme, and only the qw-watch built in this tree. That says little about the real question: how much memory qw-watch holds between rounds when it watches many schemes. The aim is 8 MiB at most with 2,000 schemes. I want to choose the number of schemes, and to run an older build beside the current one under the same conditions, so the figures can be compared side by side. The first round should find nothing new, so it reflects steady watching and not a first fill.

Today watch_idle takes an optional number of seconds, 60 by default. It serves 20 articles for scheme 1 from a local BoardServer and builds a program directory by hand: it opens mavo.sdb, applies StarterSchema, inserts one scheme with board.SchemeInsert, and writes the categories key into mavonet.ini. It then starts QW_WATCH_BIN with a one-hour interval and waits up to 60 seconds for "本轮执行完毕". After a one-second pause it samples CPU ticks and PSS, sleeps for the given time, samples both again, and times a SIGTERM. The run is fixed at one scheme and one binary, and the memory that matters depends on the scheme count.

I will add two optional positional arguments after SECONDS: the number of schemes, 1 by default, and then any number of qw-watch paths. When no path is given, the list falls back to QW_WATCH_BIN. The board gets the same 20 articles for every scheme id from 1 to the count. I considered adding flags, but a positional tail of program paths is the simplest way to say "this build and that one". Building the argument vector from argv + min(argc, 3) keeps the one- and two-argument forms working.

The hand-built directory has to move out of this file. With thousands of schemes, and a first round meant to find nothing new, the directory is more than one insert: each scheme's marker should probably stand at its newest article. I will put that in qw::bench::LayProgramDirectory(path, board, schemes) in program_dir.h, so other benchmarks can lay the same directory. The storage, settings and encoding includes then leave this file. Whether the helper sets the markers exactly as the comment promises still needs checking when I write it.

Each program runs in turn on a fresh TempDir laid out again. A database from an earlier run would otherwise give the next binary a different starting state. Running them one after another also means each process is the only one mapping its libraries. That matters because PSS divides shared pages among the processes that map them. So besides PSS before and after, I report ResidentSetSize, which reads VmRSS from /proc/pid/status. That is the figure the process would cost as the sole user of its libraries, and it is the honest number to hold against the 8 MiB goal. The processes helper gains a shared KibFigure reader for this, so PSS and RSS parse their "Name: N kB" lines the same way.

Edge cases follow from the scale. A first round over 2,000 schemes can take far longer than one, so the wait for the round's end goes from 60 to 600 seconds. If any program never finishes a round, the tool prints its stderr and returns 1 right away instead of going on to the rest. Each output line now starts with the program path and the scheme count, and the SIGTERM line is indented under it, so results from several binaries stay readable. An old binary that lacks newer features, such as the info indexes, still has to cope with the same laid directory. That is part of what the comparison shows.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check by hand is that the default invocation still reports one scheme for the local build, that two paths give two blocks over identical directories, and that a large count finishes its first round inside the longer wait.